When the process is at its thread limit, the image cache cannot start the background thread for an upload. The thread constructor then throws out of the upload start. The in-flight upload stays registered and never finishes, and every caller waiting on that version hangs or is torn down. The failed start should instead end that one upload with an error that says the upload could not be started. Every waiter should get that error, and the next caller should be able to start a fresh upload. One refused thread should not leave the cache wedged.

Today `Cache::startUpload` assigns `up->worker = std::thread(...)` directly. The lambda does the upload and then all the closing work. It closes `up->broadcast`, runs `stop_cleanup`, `stop_timer` and `cancel`, and marks `up->finished` under `state_->mu`. On success it records `image_id` and adds `up->waiters` pins to the entry; otherwise it records `err`. It then erases the `uploads` entry if it is still ours and fires `up->done`. If `std::thread` throws because no thread can be had, none of that runs. The `inFlight` stays in `uploads` with `done` never fired, and the exception leaves `startUpload` unhandled.

I will lift that closing work into a `finish` lambda that takes the `core::Result<std::string>` outcome. The worker calls `finish(id)` at the end. When the thread cannot be started, `startUpload` calls `finish` itself with the error wrapped as "failed to start the image upload", then returns. The thread is started through `syncx::StartThread`, which reports a refusal as a result rather than throwing, as the job workers, lease keeper and progress forwarder now do. I prefer one shared `finish` over copying the cleanup into a catch block, because the two endings would drift apart. The failed path then gets the same wake-up, the same entry removal and the same `finished` flag as a failed upload. That also means a later caller starts anew, since the entry is erased only when it still points at this `up`.

Edge cases. On the failure path `finish` runs on the caller's thread and takes `state_->mu`. I still need to check that every caller of `startUpload` has released that mutex first, or this deadlocks. `up->cancel` is set before the thread is attempted, so a last waiter that calls it finds it set. Since `finished` is already true, the last waiter skips calling it anyway. No pins are taken on failure, so no lease leaks.

`awaitUpload` has the last waiter join `up->worker`. With no thread started, the `std::thread` is default-constructed and `join()` would throw. So the join must be guarded by `joinable()`. The worker lambda now captures `finish` by value instead of the stop functions one by one. Each copy holds the same callables, so the captured state stays the same.

A test should force the thread start to be refused, probably through whatever hook the thread helper offers for that, and start an upload with several waiters. Each waiter should get an error carrying the "failed to start the image upload" context. The version should no longer be in `uploads`, and no pin should be taken. A second request should start a new upload, and the last waiter's return must not throw on the missing thread.